rustdoc output loads a sidebar data script that assigns `window.SIDEBAR_ITEMS = {...};`, and its doc strings often contain non-ASCII text. Today such pages are treated as running unknown scripts, because the data reader accepts only `var` statements and pure ASCII. It should accept these scripts as data, and pages that load them should count as known.

Today parseScriptData requires each statement to start with `var`. It also rejects any byte at or above 0x80 anywhere, string literals included. rustdoc's sidebar file fails on both counts. I let a statement begin with `window . NAME` as well, and record it as "window.NAME". That way a caller looking up a bare name through variable() never picks up a property assigned like this. Other forms stay rejected: `window.location = ...` should still make the script unknown unless the known-script entry ties it to a name. A call on the right-hand side stays rejected too.

Non-ASCII is only sound when the page reads the script as UTF-8. Under Shift_JIS, the same bytes could absorb a backslash or close the string at a different point. So I add a DataText parameter that defaults to ASCII. Each non-ASCII byte in a string has to belong to a valid UTF-8 sequence that round-trips exactly, and non-ASCII outside strings is still rejected. DataScriptTest therefore needs the page path so it can find the page's charset. Tests should cover: a UTF-8 page, a Shift_JIS page, a page with no charset, broken UTF-8, UTF-8 in a comment, `var` versus `window`, and very deep nesting.